The voice service has no way to tell the reader about lasting problems that do not stop speech. When no sound device can be opened, or espeak-ng has no Mandarin voice, the user gets at most one line on standard error, which nobody reading sees. The user should learn once, on the reader's status line rather than in an error box, that speech is silent or that Chinese text is skipped, and should see the message go away when the condition ends. A subscriber that connects late should still learn about conditions already in force. Callers also need a way to drop everything queued and the text now sounding, with each stream still reporting its end in order.

At present the service base class has one path for telling subscribers things: Raise, plus a buffer (undeliveredErrors_) holding errors that have not yet reached every sink. Errors use kVoiceErrorEvent. That path fits one-off failures, but a missing sound device or a missing Mandarin voice is a state. It begins, it lasts while speech carries on, and the device case can end by itself when the device comes back. Sending it as an error would produce a box each time or lose it for late subscribers. I am adding a second event id, kVoiceNoticeEvent, where args[0] names the condition, args[1] is 1 when it begins and 0 when it ends, and the text holds the user-facing words, empty on the end event.

The conditions go into a VoiceCondition enum with fixed values, SoundDeviceMissing = 1 and NoMandarinVoice = 2, so the values stay stable across the event boundary. A protected SetCondition keeps a map of the conditions in force, guarded by the sinks mutex. It raises an event only when a condition actually changes, so calling it again with the same state stays quiet. A sink that subscribes later is sent every condition in force. That is why I keep a map of condition to text and not just a flag. The map also gives a fixed replay order. Subscribe needs to replay from the map, and the espeak service needs to set and clear SoundDeviceMissing as it falls back to paced output and as it retries the device at the start of each text.

Purge becomes a pure virtual so that Speak with SVSFPurgeBeforeSpeak can use it. It cuts the sounding text short, ends the queued texts unheard, and raises OnEndStream for each in speaking order. Every implementation now has to provide it. The tests should pin down the end order first, second, third. They should check that purged streams never get start or word events and that a purge returns stream 0. They should check that a later text is heard in full, whether the queue was sounding or paused. They should also check that the device notice arrives once and clears once the device works again.